The font dialog today works through a stateful object modelled on an old common-dialog control. It carries numeric option flags and fields the caller sets before showing it and reads back afterwards, and it reports a cancel by throwing an exception when CancelError is set. The main window's font button has to fill fields, wrap the call in try/catch and copy everything back. The dialog should instead take plain options, receive the current font choice, and return the user's choice, or nothing on cancel, with no exceptions and no state carried between openings.

Right now FontDialogWidget is built from an int32_t flags word. It keeps that word in flags_, passes it to fontdialog::listFontFaces, and tests CF_EFFECTS to decide whether the effects group is visible. prefill and copyChoiceTo read and write a CommonDialog's FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru and Color. In MainWindow::chooseFont, the caller sets CancelError and ORs together CF_SCREENFONTS, CF_EFFECTS, CF_ANSIONLY and CF_TTONLY. It then fills the fields, calls ShowFont, and catches std::exception to treat a failure or cancel as silent. The widget only ever needs two things from those flags: which faces to list, and whether to show effects.

So the widget should take an options value holding a face filter and a showEffects bool. It keeps only that bool, and passes the filter to listFontFaces. prefill and copyChoiceTo should work on a plain choice value with face, size, bold, italic, underline, strikeout and color. The entry point, FontDialog::choose, builds the widget, prefills it, runs it, and returns an optional choice. I prefer this to keeping CommonDialog and only mapping its flags, because the cancel-by-exception flow and the state between openings are the clumsy part. Dropping that state also means strikethrough is no longer carried from one opening to the next; a caller that wants it passes it in. listFontFaces has to accept the filter, and the face-list code should be checked for that.

The tests move from Fields and fill/compare helpers to comparing the returned optional. They should pin down that a prefill comes back unchanged on OK, that cancel returns nothing, and that effects visibility follows showEffects. They should also check that the faces listed follow the filter. I still need to look at where the old no-fonts failure case belongs.